Some member functions on the libvlc wrapper and its player are capitalised (Instance, Api, Log, Stop, State, Toggle, PlayerEvent), while most of the code uses lower camel case such as createMediaPlayer and warnOfSrt. Rename them to the lower-case style so the interfaces read consistently.

The library class currently exposes Instance(), which loads libvlc and creates the instance or throws UserError, along with Api() and Log(). Callers in the player use the same capitalised names, and so do Broadcast and its own Toggle and PlayerEvent. Neighbouring methods like createMediaPlayer, stop and checkOutput already start in lower case, so these few stand out. I am renaming them to instance(), api() and log(). Behaviour stays as it is: api() still returns api_.value() and so still throws std::bad_optional_access before instance() has succeeded. The comment that names Instance() has to change along with it.

Every call site has to follow. That covers the player's destructor, createMediaPlayer, Play, stop and state, and the Broadcast calls to player_.log(), player_.stop() and player_.state(). Play itself stays capitalised for now. There is one thing to check: Broadcast::checkOutput has a local variable named log, and once player_.log() exists that name does not shadow it, since log() is a member of the player and not of Broadcast. It still compiles. Wherever Toggle or PlayerEvent are wired up, probably in tray or event code, those references need updating too. No new tests are needed. A full build across the project is the check that nothing still uses the old names.